The widget test files don't follow the project's C++ formatting convention. Function bodies, including every TEST_F body and overridden fixture method, open their brace on the same line as the signature. The closing comment of the anonymous namespace sits one space after the brace. Some long statements are packed onto one line. This container and rules test file should match the house style: opening braces of function definitions on their own line, and the namespace-closing comment spaced the same way as elsewhere. The point is that formatting tools and reviewers stop flagging noise, and nothing about the tests' behaviour should change.

Right now each TEST_F in this file, from UnlockingAPageKeepsFieldsFrozenByDesignAndSkipsExceptions through SkinIsSelectedByNameOnceRegistered, puts its opening brace at the end of the macro line. The file closes its anonymous namespace with a single space before the "// namespace" comment. The style the project is moving to, which the neighbouring test files are being brought into line with too, puts the brace of a function definition on the next line. It also puts three spaces before that trailing namespace comment. None of this is a defect in what the tests check. It is only a mismatch with the formatter's expectations, so a reformat of the whole tree would keep touching these lines.

The cause is that the file was written before the formatting rules took effect, or without running the formatter. For function definitions the rule is the Allman-style brace. Class and namespace openers keep their brace on the same line: "class ContainersTest : public WidgetFixture {};" and "namespace {" stay as they are, and so do the lambdas inside the tests. I should leave those alone rather than wrap every brace.

I could hand-edit only the worst spots, or make a wider sweep that also reflows long expressions. I prefer a mechanical reformat that touches only what the formatter would change. In this file that means the six TEST_F openers and the namespace trailer. Lines like the rules.Conditions().New call with its capturing lambda are within the column limit, so they stay. In the other test files the same pass breaks a long for-loop body and a long TOnApplicationEvents assignment onto new lines. It also moves braces of overridden methods such as SetUp, TearDown and Execute. Those files need the same treatment so the whole suite is consistent. I should probably check any remaining test files for the same pattern.

There are few edge cases. The body of each test must stay byte-for-byte identical apart from brace placement, and that includes the French strings such as "Règle en erreur", which must not be re-encoded. The hunk headers inside the test functions shift by one line per moved brace. That matters only to anyone reading line numbers out of failure output, not to gtest registration.

No new test is called for. What pins this down is that the suite compiles and every existing ContainersTest case still passes unchanged. Running the formatter in check mode over the file should then report nothing to fix.